The shared resource-id header still has empty sections for the graph view and for Fetchbench. The graph's button bar, its scroll bars, its tool buttons and the Fetchbench dialog, controls, About box and fetch timer get no named ids, so their numbers end up repeated as literals wherever they are used. All of these ids should live in the one header, with the same numbers as the resources, so each value is defined once.

Inside qdl::ids, the graph and fetch namespaces are currently empty, while their neighbours (such as the data list's kListControl and the settings dialogs' kPinnedHeight) already hold named ids. Graph view state is also being moved out of the data object into its own Graph() object, with ComputeAxisRanges, SelectSegment and a new ResetForSegment taking the data as an argument. The view and button-bar code around that probably wants named ids for its controls rather than bare numbers, so this is a good time to fill both sections.

For the graph I give the button bar dialog 144, the horizontal scroll bar 152, the two vertical scroll bars 153 and 154 (axis 0 on the left, axis 1 on the right), the scale-format, graph-format, undo-zoom, zoom and read-out buttons 1018, 1019, 1022, 1048 and 1049, and a button-bar height of 41 pixels. For Fetchbench I add the main dialog 102, the About dialog 100, the About menu string 101, the About command 16, the program icon 128, the controls 1000 through 1007, and a watchdog timer id 1 with a 1500 ms period. The watchdog repeats the block request and gives up after three quiet ticks. Plain inline constexpr ints match the style already used, and I would rather not introduce enums that other code would then have to cast.

Ids only need to be unique within their own kind and dialog, so the About dialog at 100 and the string at 101 are fine. The values have to match the resource definitions exactly, and I still need to check those. A test should pin down that the Fetchbench control ids are distinct and that the graph buttons stay in step with the button-bar resource.